A new hex view takes its line width straight from the stored settings. An absurd stored value, such as 800000000 bytes per line, makes painting take minutes and gigabytes. Inconsistent stored limits, such as a maximum below the minimum, are also trusted as they are. New views should always open at a width the view can actually show.

Today CPresentation::forNewView copies settings::edit::LineBytes into lineWidth_ as it is. It only adjusts the unit and indent against it. CHexPanel::minLineWidth and maxLineWidth return MinColumn and MaxColumn raw, so a corrupt settings file can also hand the panel a minimum above its maximum. I want one place that turns the stored limits into a sane pair. The minimum is held to 8..99. The maximum is held from that minimum up to the maximum's default, which the test expects to be 99. forNewView then clamps LineBytes into that pair, and the panel reads its limits from the same source. That is better than clamping separately in each caller, where the two could drift apart. Clamping the maximum to at least the minimum also keeps std::clamp's precondition, low ≤ high, intact.

The test should pin down several cases. A huge LineBytes gives 99. A MaxColumn of 20 below a MinColumn of 50 becomes 50. A width of 10 under those limits rises to 50. A MinColumn of a million is capped at 99. After these checks the test restores MinColumn to 8 and MaxColumn to 99 so the rest of it runs with normal limits.